The batch crash test reads a copy of the killed program's database before anything has opened it the way a normal program would, so any pending log content may not be recovered into the main file. The check should see the database as recovered. The uncut run's time budget should also be shorter.

After RunAndKill, the test copies Auction14.mdb plus whichever suffixed companion files exist into a fresh directory. It then counts rows in sysRounds straight away with Query. The copy includes the log, but a read-only query may not trigger recovery the way a program opening the file normally would. That makes the committed count depend on how the read path treats the log, not on what the crash left recoverable. To fix this, I first run a harmless Exec, "SELECT count(*) FROM sqlite_master", on the copy. This opens it as any program would and lets recovery happen before the count. I prefer this over changing Query itself, since other callers probably rely on its current behaviour.

The cut == 0 run, the one expected to finish (run.done then demands exactly kRounds), gets its budget lowered from 250000 to 100000. Cut runs keep 4000. The assertions stay as they are: a finished run must show every round, and a killed one must show only whole rounds.